The live-update tests check the freshness of an added section twice. A table-driven test already walks snapshots that rename, add and drop sections of the current song, and it also checks that the other song stays untouched. A separate test repeats that setup with a two-song set only to check that an added section is fresh. I want the freshness checks to live in the table-driven test, at the row where a section is added, so the suite stays smaller and each behaviour is covered in one place.

The table-driven test cues a series of snapshots against the current song. After each one it checks the section names, the tempo and the current section index. Afterwards it confirms that kept sections keep their ids and steps, and that `app->setlist().songs[0]` still equals `other`. The standalone test, AddedSectionsAreFreshAndTheOtherSongsAreUntouched, builds its own set. It cues "Verse","Chorus" and checks that the new section has exactly one step equal to a `SectionStep` with its own id, no target, no trigger and false. It also checks that the section has no jump trigger and no moments, and that its id differs from the kept section's. Finally it checks that the other song is unchanged, which the table test already covers.

I fold these assertions into the table loop instead of keeping a second fixture. The row that grows the song to five names is the one that adds "Tag". So inside the loop I branch on `row.names.size() == 5` and inspect `sections[4]`. I compare its id with `before.sections[3].id` rather than with a live section. That way the check shows the new section did not reuse the id of an existing one from before the change. I use ASSERT_EQ on the step count before indexing `steps[0]`, so a wrong count cannot index out of range.

The condition depends on exactly one row in the table having five names. If someone later adds another five-name row, the check will apply to it too, which is probably fine but worth a look. I compare the whole step value against its own id, so the test pins the empty contents and leaves the id free. After this, the standalone test can go.